The editor test harness presses Shift only as the generic key code. A real keyboard also reports the sided code, left or right Shift. Shifted key events in scripted editor sessions therefore do not match what a player's keyboard produces. That leaves the editor's handling of Shift struck together with a key untested under realistic input. The harness should press and release Shift the way the window's keyboard does.

Right now the harness calls test::KeyDown(kShift) with only 0x10 for a shifted Key event. It releases with test::KeyUp(kShift) at the start of the next frame's events and again when EditorRun ends. The editor's key handling now picks the command key from the round's keys. If the round's last key is a sided Shift code, it looks back past it for the key that went down in the same round. It also counts Shift while it is held or in the round it was let go. The look-back never runs if the harness never posts 0xA0. So I want every Shift press to go down as both 0x10 and the left code 0xA0, and every release to let both go.

I'll put the pair behind two small helpers, shift_down and shift_up, so the three call sites can't drift apart. Left Shift is enough here. The right-Shift code is covered by the direct key-table unit cases. Releasing both at EditorRun's end keeps a later test from inheriting a stuck sided key. Scripted sessions that use shifted keys should still open the same screens, which the existing editor runs should confirm.